The dirty-region tracker behind the chain view rounds every change out to whole tiles several pixels wide. A single changed dot can therefore send the screen a rectangle wider than what actually changed, and the screen repaints pixels that did not change. I want each band of rows to report exactly the pixel columns that were marked. Overlapping or touching marks in a band should still merge into one run. Results must be clipped to the image and handed over only once. With smaller rectangles, frequent small updates should cost only what they touch.

Today `DirtyTiles` cuts the image into tiles of `kTileWidth` by `kTileHeight` and keeps one byte per tile. `mark` clips the rectangle to the image, fills every tile it touches in each tile row, and widens `firstRow_`/`lastRow_`. `take` walks every tile of each dirty row. It clears the tiles, turns runs of set tiles into rectangles measured in whole tiles, clips each one to the image, and resets the row range. The horizontal rounding is the problem. A mark a few pixels wide comes back as whole tiles, so the screen is handed columns nobody touched.

I want to keep the row granularity, now as bands of `kBandHeight` rows, but track columns exactly with one bit per pixel column per band, packed into machine words. Shrinking the tile width to one pixel with a byte each would also be exact. But `take` would then touch a byte per column on every dirty band, while a word lets me skip an empty stretch in one test. So `resize` sizes a flat vector of `wordsPerBand_` words per band, guards negative sizes with `std::max(0, ...)`, and leaves the band range empty. `mark` computes the first and last word of the clipped rectangle and masks for the partial edge words. Within each band it either ORs one combined mask into a single word, or ORs the two edge masks and fills the words between with all ones.

In `take` I scan each dirty band's words, clearing them as I go. Within a word I alternate between two steps. With no run open, `std::countr_zero` skips to the next set bit and opens a run. With a run open, `std::countr_one` measures how far the ones go. A run has to be able to continue across a word boundary. If the ones fill the whole word, or end exactly at its end, I leave the run open and go on to the next word. If the next word then starts with a zero, `countr_one` returns 0 and the run closes at that word's first column. Any run still open at the end of the band closes at `size_.width()`. That is correct because `mark` never sets bits beyond the image width, so the last word can only be full up to the width. Each band's height is clipped with `std::min(kBandHeight, size_.height() - top)`, so the last, shorter band reports only real rows.

Shift widths need care. The first mask shifts by `left % kWordBits`, and the last mask shifts by `kWordBits - 1 - right % kWordBits`. Both stay below the word width. In the scan, `countr_zero` is called only on a nonzero word, and I break before shifting when `countr_one` returns the full width. So no shift reaches the word width, which would be undefined. Using `std::countr_zero` and `std::countr_one` means including `<bit>`, which needs C++20; the build settings probably want a check. The header also has to change: the word type and its bit count, the band height and shift, `wordsPerBand_`, the word vector, and the band range all replace the tile members.

The callers benefit more once they mark only what really changed. `ChainView::stamp` is gaining a flag so that a dot which certainly moved marks without the pixel comparison, and a dot drawn over itself marks only if a pixel differs. Exact columns make those marks pay off. I should still look at any other user of `DirtyTiles` that might rely on tile-aligned rectangles.

The test should pin down several things on an image wide enough to span words. A small mark should come back exactly, and a second mark overlapping it should fold into one run. A wide mark across word boundaries, plus a one-pixel mark right after it, should come back as a single run. A mark past the right and bottom edges should clip to the width and to the short last band. A mark wholly outside should add nothing. Runs should come out band by band, and a second `take` should return nothing.